Today quorvel treats every command-line argument after the program name as a file to add. So there is no way to get help, and a file whose name begins with a dash cannot be told apart from an option. I want `quorvel --help` or `-h` to print a short usage text and exit without opening a window. I also want `--` to mark where options end, so that a file such as `-d.mp3` can still be opened.

At present, fileArguments walks the arguments after the program name. It skips empty ones, keeps absolute paths as they are, and resolves the rest with AbsolutePath. Nothing is treated as an option. I'll add an `options` flag that starts true. The first `--` turns it off and is dropped, and any later `--` counts as a file name. Dash-prefixed names such as `-d.mp3` already pass through as files, so fileArguments itself needs no further rule.

For help, I'll add a separate static asksForHelp. It returns true for `--help` or `-h` only when these come before any `--`, and it matches exactly, so `--helpful` does not count. The check has to run before the QApplication object exists, because creating that object needs a display. That rules out checking inside run(). The caller, probably main, still needs a look to wire this in. printUsage writes to stdout through QTextStream, so it doesn't depend on a GUI either.

The fileArguments tests need a row for `--`, `-d.mp3`, `--`. It should show that the second `--` is kept as a path and that `-d.mp3` resolves under the working directory, which means creating `-d.mp3` in the fixture. A new asksForHelp test should cover `--help`, `-h` after a file, `--help` after `--`, and `--helpful`.